The hold time validation in the settings range check is hard to follow. It borrows a signed-decimal test, then separately rejects a leading minus, and that test also caps length at 10 characters, which the error message never mentions. A hold time should simply be accepted when its text is only the digits 0–9, with empty text still allowed, so the rule is obvious from reading it.

Today `check_settings_ranges` handles a `LineKind::hold_time` field by calling `is_decimal`, which allows an optional leading '-' and rejects anything over 10 characters. It then adds `text[0] == '-'` to rule negatives back out, and guards the whole test with `!text.empty()`. The net effect is "empty, or 1–10 plain digits", but it takes three conditions to say it. I'd rather state the rule directly with a small helper that is true when every character is a digit. `std::all_of` on an empty range is true, so empty text still passes without a special case. A lone "-" or any sign still fails. I probably need `<algorithm>` included, which I still have to check.

One real difference is that the 10-character cap goes away. The message says "up to three digits", so the width is probably bounded where the field is parsed. I need to confirm that before relying on it. If `is_decimal` has no other callers, it can go. Tests should cover "", "0", "123", "-1", "-", "1a" and " 1".